The scan mode that hunts for the heaviest frame in each play view gives results I can't rely on. After the coarse pass, it re-measures a few finalists one after another, each in a single block. Whatever else the machine happens to be doing during that block is counted as the frame's own cost. A frame that was measured while a background process was busy can come out as the heaviest when it isn't. The reported heaviest frame per view should be stable across runs and should reflect the frame's own rendering cost.

Right now Scan renders every kScanStep-th snapshot for kScanFrames and sorts each view by cpuMs. It keeps the top kScanFinalists, which is 6. For each finalist in turn it applies the snapshot, warms up for kWarmUpFrames and takes one Measure over kScanFinalFrames (40). That single long measurement becomes the frame's cost. The problem is that noise from other processes is not spread evenly. If a burst hits while finalist three is being measured, finalist three wins, even though its true cost may be lower. One contiguous sample per finalist can't tell a heavy frame from an unlucky window.

Making the window longer or warming up longer doesn't fix this, because a burst still lands on whichever finalist is running at the time. Instead I want to interleave the finalists over kScanRounds rounds. In each round every finalist gets a short kScanFrames warm-up and a kScanRoundFrames measurement. Each finalist keeps the minimum over all rounds. Outside interference only adds time, so the least cost is the best estimate of what the frame itself costs. Interleaving also means a burst hurts one round of one frame, not a frame's whole result. With 5 rounds of 10 frames, the measured frame count per finalist rises from the old 40 to 50. I'm also raising the finalist count to 8, since the coarse pass is just as noisy and could push a truly heavy frame out of a smaller set. Before the rounds, each cpuMs is reset to a large sentinel so the coarse value never wins the min. If a view has fewer snapshots than the finalist count, resize already clamps the set, and the rounds just loop over fewer entries.

The selection and printing pass no longer measures. It only reports each finalist's kept minimum and picks the heaviest. kScanFinalFrames goes away. Whether kWarmUpFrames is still used elsewhere needs a look. A useful check is to run the scan twice, with and without a background load, and confirm that the heaviest frame chosen for each view stays the same.